The colour hooks only hear from the skin container when the ChangeSystemColors property is assigned, or after a load while it is on. Clearing a skin, an aborted load, or destroying the container can leave system colour redirection running with no skin. The hooks need to be told whenever the redirection may need to start or stop.

Today OnChangeSystemColors runs from SetChangeSystemColors. EndChange calls it too, but only when FChangeSystemColors is set. ClearSkin and AbortChange never call it, and the destructor doesn't either. Redirection is really wanted only while the property is on and the data is not Empty. So dropping the skin changes that condition without the hooks knowing, and they keep redirecting to colours that no longer exist. The same happens when the container is destroyed while they still hold a pointer to it.

I would rather call the hook at every point where that condition may change than have the container guess whether the hook needs to act. The hook already reads ChangeSystemColors() and Empty, so it can decide for itself. That means dropping the property check in EndChange and adding calls in ClearSkin and AbortChange. In the destructor I set Empty, switch FChangeSystemColors off, and then notify, but only if the property was on and a hook is set, so nothing outlives the container. The header comment should spell out this contract.

A test should record (property, loaded) at each call across four steps: set the property, load, clear, load again. Then it lets the container go and expects a final {false, false}. The test needs builder mode, probably so that loading from a file is permitted.